Several test and source files have drifted from the project's formatting rules. Examples are over-long lines, hand-aligned tables and braced case lists wrapped by hand. This includes the template-manager test's case loop. Reformatting by hand is noisy in reviews, so these files should match what the formatter produces, with no change in behaviour.

In the template-manager test, ApplyTakesOnlyTheChosenItems loops over a braced list of TCase values. The list currently starts on the same line as the for statement and is wrapped and aligned by hand, in a way the formatter does not produce. The same drift shows up elsewhere. There are hand-aligned column tables, expressions that are broken differently from the column limit, and closing namespace comments with two spaces before the slashes. So the cause is files that were never run through the formatter, not one bad edit.

I will let the formatter rewrite the loop. It breaks after the colon and puts the initializer list on its own indented lines, packing the cases up to the column limit. I will not hand-pick a layout, because the formatter would only undo it. The three cases and their values stay exactly the same, so this is whitespace only. To confirm nothing changed, the existing tests should pass unchanged, and a formatter check should now report these files clean.